The on-screen instruments and the staff do not get the current question passed to them. The piano, the monochord and the note editing read the exercise's state, such as the play mode and the first note, through a link that has to be set up at startup. Tests must set up that link or a stub, and must push MIDI messages into the input queue to exercise a played note. Drawing also sits with the input and marking logic. I want the frame tick to hand the views the current question and each MIDI note directly, and to call drawing separately.

Today the tick works like this. TimerTickt polls MIDI, then runs MonoChord::Check or KlavierTyp::Check on the current press, depending on AktInstrument. Malen then draws the buttons, the face, the piano, the monochord and the staff. Near its end it calls Noten::ChangeOneAtMaus, which gets only the press and SpielMode. In PollMidiInput, each turn of the do-while loop either lets the settings dialog report the message or calls MonoChord::CheckFromExternesMidi(right_held), and that call takes the message off the MIDI queue itself. The views learn the rest of the question, such as the first note and the note count, from the exercise module through a link set at startup. That hidden coupling is why the tests call a link function or a stub, and why they fill MIDI::InMessages by hand.

My plan is for the tick to be the only place that knows about both sides. The exercises side offers a call that builds the question as it stands now. I use that call, AskedNow(), in the frame and pass its result into every check and into the staff editing. The views then depend only on a plain description of the asked question. I could instead keep the link and only make it easier to stub, but the views would still reach out for global state, and each test would still have to keep the stub in step with the globals. Passing the question makes the dependency visible at each call.

For MIDI I move the take-one-message step into PollMidiInput. Each turn calls MIDI::GetNextMessage and hands its type, note and volume to CheckFromExternesMidi, together with right_held and a fresh AskedNow(). I call AskedNow() on every turn rather than once before the loop. A played note can enter an answer and change the exercise state, so later messages in the same poll should see that change. The dialog branch keeps its own handling, and the loop still ends when MIDI::IsAnyMessage() is no longer above zero. The loop is a do-while, so one turn runs before that check. I still need to look at what GetNextMessage returns on an empty queue, because that turn used to happen inside the monochord.

Drawing moves out of the input classes. Malen calls the drawing parts through their own headers, so buttons, face, piano, monochord, paper, score and staff are included from their *_draw headers. The calls become DrawAllButtons, PianoDrawing::Draw, MonochordDrawing::Draw(ErsterTon) and StaffDrawing::Draw. Startup has to create those drawing parts next to the logic objects. It also has to pass ErsterTon to Noten::CreateIt and stop calling LinkViewsToExercise. The other views' signatures change as well: KlavierTyp::AddMark takes the spiel mode, and Noten::ResetAll and ChromaVonMidi take the first note or the question.

The tests should pin down two things. First, the views behave the same when given only a locally built question, with no link or stub set up. Second, a MIDI note-on passed straight to CheckFromExternesMidi marks, sounds and enters the note as the queued path did. The answer tests should keep passing, using AskedNow() in place of the link. The entry tests should build their own AskedQuestion and pass it to every call, the way the tick does.